When a command writes a progress line for every item it processes, the command history panel slows the whole run down badly. Each line relays out and scrolls the history, so a command that reports hundreds of thousands of items spends most of its time updating the panel. Writing many lines should cost little. The history should still keep its last 2000 lines in the right order and should still end scrolled to the newest line.

Today appendHistory normalises line endings, drops one trailing newline and calls appendPlainText on the log for each message. It then moves the vertical scroll bar to its maximum. The log is capped with setMaximumBlockCount(2000), so old lines are trimmed. Even so, every single message pays for an append, a trim and a scroll. A flood of progress lines keeps the window busy relaying out text that will be thrown away almost at once.

My plan is to collect messages in a pending list and queue one zero-delay QTimer::singleShot that flushes them when control returns to the event loop. The flush joins the pending list with '\n', appends the result once and scrolls to the bottom once. A flag makes sure only one flush is queued at a time. The 2000 cap is shared as a constant by the log and the pending list. I trim the pending list to that size as I go, so it never holds more messages than the log keeps lines. The trim counts messages, not lines, so a multi-line message counts as one. That is acceptable because the log's block cap still decides what is kept in the end. history() has to flush first, or callers would miss lines still waiting. That makes flushHistory const, with the pending list and the flag mutable.

The test writes 100000 lines between a start line and an end line, then processes events. It checks that history has exactly 2000 entries, running in order from 98001 to 99999, followed by the end line. It also checks that a fresh panel given a two-line message and then a one-line message returns three entries in order, with no processEvents call needed because history() flushes.